When a page asks the engine to decode an empty audio blob, the row never gets an answer and hangs waiting. The decode should fail at once with the usual error, "Die Audiodaten konnten nicht gelesen werden.", so the page can report failure and move on.

Today an empty blob handed to the engine's audio decoder apparently never settles. The row that started the decode waits on a callback that never comes, so the page hangs rather than showing an error. The likely cause is that the decoder, or our glue around it, produces neither a success nor an error for zero bytes. I still need to find exactly where that path stops. The fix I want is to notice empty input at the start and reject right away with the same message a corrupt blob gets. I don't want a timeout: it hides the cause and makes the result depend on timing.

To pin this down I'll add a RealWindow test, DecodingAnEmptyBlobFailsAtOnce. It runs the probe with the "empty-audio" scenario script, expects exit code 0, and checks that report["page"]["page"] equals "failed: Die Audiodaten konnten nicht gelesen werden.". The scenario file empty-audio.js in SCENARIO_DIR also has to be written. It should decode an empty blob and record how the promise settles.